Several source files no longer match the project's formatting style. In this benchmark file, the multi-lambda calls to RunBatches are wrapped by hand, with continuation lines aligned under the opening parenthesis. Other files have drifted too: misaligned parameters, off trailing-comment spacing, a one-line function body, and a fuzz target in two-space indentation. The goal is for every file to be exactly what the formatter produces, with no change in behaviour. Then a format check can run cleanly and later diffs stay free of whitespace noise.

The benchmark bodies call RunBatches with a state, an allocation lambda, and a free lambda. They do this for the kite mblock pool, unlocked and locked, for malloc/free, and for boost::object_pool when KITE_HAVE_BOOST_POOL is defined. The arguments are hand-wrapped and aligned under the open parenthesis. That is not how the formatter handles calls with several lambda arguments. It breaks after the open parenthesis and uses a four-space continuation indent. When the args fit, it packs state and the first lambda onto one line. So I can't pick a layout by eye. I have to take exactly what the formatter emits, or a format check will keep flagging these lines.

I'm only changing whitespace. Every call keeps the same arguments in the same order. Pool setup and teardown stay as they are, and so does the BENCHMARK registration. The other drifted files get the same mechanical treatment. That covers the skiplist parameter alignment, the mblock test's comment spacing and EXPECT_EQ wrapping, the queue benchmark's RecordSeq body, and the fuzz entry point's brace and indentation. I considered hand-tuning or adding format-off guards so the nicer manual layout survives. I'm rejecting that because it just brings the drift back the next time someone reformats.

No behavioural test applies here. The check that matters is that running the formatter over the tree produces no further changes. It's also worth confirming everything still builds and that the benchmarks and mblock tests still run, including the Boost-guarded path where Boost pool is available.